Movies that load other content do not work in the player. When a script loads a movie or picture into a clip or a level, nothing appears. Levels above _level0 are never drawn, and a movie loaded into _level0 still reports the opened movie's frame count. A movie opened from a file cannot read the files beside it. fscommand calls never reach the program that hosts the player. The ones made in the first frame are lost anyway, because they run before the host can register a handler. Loading and fscommand should work as they do in the standalone player.

The player façade builds the movie runtime in fromMovie and starts it when the movie has scripts. Today fromMovie receives only the parsed Movie and the options, so the runtime never learns where the file came from. fromFile has the path but drops it. The runtime is gaining loading of text, variables, movies and pictures, and a movie loaded by relative address needs a folder to resolve against. So I pass the path through as a location argument that defaults to empty. When the runtime exists and the location is not empty, I give it a FileAccess for that file before start(). The runtime's comment says to do it in that order, and that every load fails without it. Movies built in memory keep the empty default and can load nothing, which is the right default.

The script check changes from scripts() to scripts(nullptr). The runtime now keeps a script index per loaded movie, so the call probably takes the movie in question, with null meaning the opened one. That needs a look when I write it, but the meaning here stays the same: does the opened movie have scripts.

fscommand needs a path out to the host. The runtime grows a commandSink, and I add setCommandHandler beside setUrlHandler. The catch is timing. start() runs the first frame's scripts inside fromMovie, before the caller can register anything, and a movie that fires fscommand("fullscreen", ...) in frame 1 is common. So before start() I point commandSink at a lambda that appends to a vector of early commands in Impl. The lambda holds a pointer to the vector, which lives as long as Impl. The first time a non-empty handler is set, I replay those commands in order and clear the list. Setting an empty handler keeps the buffered ones for a later real handler. The header says "quit" also reaches the handler once the movie stopped, and that part lies in the runtime.

frameCount must follow the runtime when there is one. A movie loaded into _level0 replaces the root timeline, so asking rootTimeline would report the old movie's length while currentFrame already comes from the runtime. Without a runtime nothing can load, so the static timeline stays correct.

For drawing, paintFrame renders the root state first. Then it walks upperLevels(), which is lowest first, and renders each visible level root that has a clip. Each level's own matrix goes through render::toQTransform and is composed before stageToDevice, which means including the shape painter header. This happens before the focus rectangle is drawn, so the yellow frame stays on top of every level. I keep the runtime's ordering instead of sorting here, since the runtime owns the level numbers.

Tests should pin down several things. An fscommand in frame 1 must reach a handler set after construction, exactly once and in order. A later fscommand must go straight through. A movie loaded into _level1 from a file beside the opened one must appear in renderImage over _level0, and must disappear when made invisible. Loading into _level0 must change frameCount. A player built without a location must fail the load and leave the stage unchanged.